TIFF files whose strips or tiles use JPEG compression (old-style code 6 or new-style code 7) are refused today. Layout checking turns these compression codes away, so any TIFF written by tiffcp with `-c jpeg` fails to open. Such files are common, and real cameras and scanners write them, so the TIFF reader should decode them. That covers strips and tiles, RGB and YCbCr-subsampled colour, and files that keep shared tables in the JPEGTables tag. The result should stay close to what libtiff produces for the same file.

At present checkLayout accepts only compressions 1, 5, 8, 32946 and 32773. decodeStripe has no JPEG case. decodeUnit assumes the stripe comes back in the TIFF's own sample layout, with at least `need` bytes, and then runs horizontal undifferencing whenever the predictor is 2. JPEG does not fit that model. The JPEG decoder we already have returns 8-bit RGB whatever the TIFF's photometric or subsampling tags say. Also, most writers put the quantisation and Huffman tables once in tag 347 and leave them out of each strip.

I don't want to reimplement a JPEG decoder inside the TIFF code. Instead I'll reuse cPictJPEG through a cBufWrapperIO. I'll store tag 347 in myJpegTables and clear it in reset. When the tables stream ends in EOI and the strip begins with SOI, I'll join them into one ordinary stream: the tables without their last two bytes, followed by the strip without its first two. If either side lacks those markers, I'll decode the strip by itself. The decoder then rewrites `out` as RGB with 8 bits, 3 samples, chunky layout, photometric 2. decodeUnit must then validate against the format that `out` now reports, not against `need`. It must also skip the predictor for JPEG.

On edge cases, checkLayout for JPEG should accept only 8-bit samples with 1 or 3 samples per pixel, and planar only with one sample. A strip whose frame header claims far more than the strip holds must be rejected before decoding. I'll compare isPicture's size against the row width and against the largest of rows, rows-per-strip and tile length, with 16 pixels of slack for MCU padding. I'll refuse 16-bit JPEG. I'll also make decodeUnit bail out when rowBytes overflows 32 bits. The header comment and the decodeStripe comment need the new codes.

The test should build rose: and run tiffcp over four variants: JPEG strips, RGB JPEG strips ("jpeg:r"), 16×16 tiles, and the -B option. libtiff decodes each one through tiff2rgba into a plain reference. Our chroma subsampling is replicated where libjpeg interpolates, so exact equality isn't realistic. I'll bound the mean per-channel error at 3 levels, and at 1.5 for the unsubsampled RGB case. A wrong colour conversion or a misplaced strip would cost tens of levels, so the test still catches those.